The daemon's command handlers for StartJob, RenderTask and EndJob run their job steps through a separate scripting layer. The render code also depends on the daemon for the job state type. The scripting layer only forwards calls, and the dependency runs the wrong way: render code that does the actual work reaches back into the daemon for its state. The job state should live in its own neutral place. The trapped job steps should belong to the render code that performs them. Handlers and the debug entry points should call those steps directly. The farm must see no change in behaviour or reply texts.

Today StartJobCommand, RenderTaskCommand and EndJobCommand include script/job_steps.h and call script::CallStartJob, script::CallRenderFrame and script::CallEndJob. Each passes the JobState and a trapText string that gets filled when a machine fault is trapped. Each handler turns a std::exception into an "ERROR: " reply. RenderTask also replies with the trap text plus the crash report, then pauses before its final SUCCESS or "ERROR: Failed to save file." reply. The JobState these handlers use belongs to the daemon namespace, yet render code such as FrameScope and RenderFrame takes a daemon::JobState. The render code pulls farm logging from script/farm_log.h.

The cleaner split is to move JobState and the farm logging (LogToFarm, WarnToFarm) into a job namespace, and let the render module own the trapped wrappers. CallRenderFrame gets declared beside RenderFrame in render/frame_pipeline.h, so its trap-and-restore contract sits next to the code it guards. CallStartJob and CallEndJob go into render/job_start.h. I could keep script/job_steps.h as a thin forwarding header, but that keeps a layer whose only job is indirection. It also leaves two names for the same step, so callers switch to the render:: names directly.

In this file I swap the include for the two render headers and pull JobState in with using job::JobState. The handler bodies stay as they are apart from the namespace of the calls. While here, I rename task_error_pause_ms to kTaskErrorPauseMs and sceneFile to scene_file, matching the naming the render files are moving to. The value, 500 ms, and both uses of the pause stay the same. The debug entry points (DebugStartJob, DebugEndJob, DebugRenderFrame) need the same retargeting to render:: and job::JobState. Anything else that names daemon::JobState or script:: farm logging, and the build lists, still needs a look.

A test should pin down that the reply sequence is unchanged. A thrown exception gives an "ERROR: " reply. A trapped fault in RenderTask gives the trap reply, then the final reply after the pause. The scene file name and path are set even when StartJob fails. The debug calls should still report a render as successful only when the status is 0.